Column memory never really goes back to the system. Freed blocks of 64 KiB and up are parked in a process-wide pool of up to 192 MiB that lives until exit. Request sizes are rounded up by as much as an eighth, and every block carries sixteen extra cache lines of padding. A column that ends up shorter than its capacity keeps all of its memory. I want memory returned when the array holding it goes away. Large columns should be laid out so the kernel can back them with huge pages, and an oversized buffer should be able to give back its unused tail.

Today acquire_column_memory rounds requests of at least kSmallestPooled (64 KiB) up to one of eight steps per power of two. It first asks an immortal Pool for a free block of exactly that size class. Otherwise it calls aligned_alloc with room for a header plus kColours (16) cache-line offsets, so data can start at a rotating offset. recycle_column_memory finds the block from an offset stored just before the data. It parks the block in the pool unless the block is too small, pooled_bytes_ would pass kMaxPooledBytes (192 MiB), or the pool cannot grow, and then frees it. The pool only pays off when the same size class comes back. Meanwhile up to 192 MiB sits idle for the life of the process, and nothing can trim a column that was allocated for its capacity but filled less.

I am dropping the pool, the size classes and the colouring in favour of a plain layout. One cache line before the data holds a header with the block's start and how it was obtained. Totals below kMappedFrom (1 MiB) go to aligned_alloc, because malloc recycles small blocks well on its own and returns them with its heap. From 1 MiB up, each column gets its own anonymous mapping. I over-map by kHugePage (2 MiB), unmap the misaligned head and the surplus tail, and madvise MADV_HUGEPAGE. That advice is only a hint, so I ignore a failure. I considered keeping the pool with a lower cap, but that still holds memory nobody uses. Large blocks from aligned_alloc are not huge-page aligned either, and they cannot give back part of themselves. With a mapping of its own, the tail is easy to give back: shrink_column_memory rounds bytes plus the header up to a page and unmaps everything past that. It records the smaller length so that freeing later unmaps exactly what is left. Losing the colouring means columns filled side by side share their start offset again. I accept that for now instead of paying sixteen lines per block.

Edge cases. A request of zero bytes becomes a 64-byte malloc block holding only the header, which is fine. The overflow check rejects anything above SIZE_MAX minus kHugePage minus two cache lines, so the rounding cannot wrap. Shrinking a malloc block is a no-op, and so is shrinking to a size that keeps as many pages as are mapped. Shrinking to zero still keeps the first page, which holds the header. Freeing null does nothing. free_column_memory copies the header before unmapping, because the header lives inside the mapping.

The names change to allocate_column_memory and free_column_memory, and allocation becomes noexcept. ColumnBuffer's allocate and its Free deleter follow, along with the comments about handing a buffer to NumPy. In the numpy helpers, the capsule that frees a released buffer must call the new free function. column_array can go through a shared owner and array helper instead of building the capsule inline. The comment in for_each_record_chunk praising recycled memory is now wrong and goes. That chunk buffer is probably small enough for malloc to recycle anyway. I still need to check where columns finish short of capacity; those places are where calls to shrink pay off.

Everything has to stay 64-byte aligned in both paths, since callers rely on kAlignment. For mapped blocks the data sits one cache line past a 2 MiB boundary. Any code that used to lean on the offset stored before the data has to read the new header instead. Probably nothing outside this file does, but I should look.

A test should allocate just below and just above the 1 MiB threshold and check 64-byte alignment of the data. It should check that the mapped start sits on a 2 MiB boundary, write the whole range, and free the block. It should shrink a large block, write within the kept bytes, then free it without faults. It should also confirm that shrinking a small block changes nothing. Zero-byte requests, null frees, and oversized requests near SIZE_MAX, which must return null, need cases too. A NumPy round trip should show that the array's base frees the memory through the new path.